When verifying an installation, a version description (JSON) that is still a valid JSON object but differs from the published one goes unnoticed. An empty or unparseable description also fails the install instead of being refetched. Verify should catch an altered description by checking its digest from the version manifest, and such descriptions should be repaired.

Today a complete install, online or verifying, makes no requests, and the install test asserts exactly that. The version manifest entry for the game version carries a sha1 (the fake now publishes one). Without reading it, verify cannot tell whether the local description is the published one. So verify has to fetch the manifest once and compare the description against that digest. Plain online runs should still make no requests. I add a body check to the download helpers so that a fetched description that is not one JSON object is refused and retried the way a digest mismatch is.

This test's second loop must now expect no requests when not verifying. When verifying it should expect exactly one request, and that request should be the manifest. The progress percents stay 8, 40, 58. Other tests change the same way: the repair tests count the manifest as a fourth request, and the table gains an "altered" state.